A file download to the Controller sometimes goes wrong while a live view is streaming. The start command can go out with arguments that are not the ones the transfer planned, and blocks get resent or refused. Separately, because every wait inside a transfer keeps handling interface events, a second download or upload can be started from the UI while one is running, including during the save that comes before a show download. The two then fight over the Controller and the reply state. A transfer should send exactly its own bytes, and only one should run at a time. A second request should be turned away with a busy note in the log, and the UI should be able to tell when a transfer starts and when it ends.

Today a transfer command goes out in two steps. `putArguments` copies the bytes into the link's shared `transmitBuffer()`, and `sendTransferCommand(code, count)` then calls `platform().processEvents(0)` to flush late replies before sending the first `count` bytes of that buffer. That pump is also where the loop driver runs its tiers. With a streaming view, `outputTick` probably builds frames through the same transmit buffer, so by the time the command is sent the start or block arguments can be overwritten. That would explain wrong start bodies, resends and refused blocks.

The fix for this is to stop staging arguments in shared state at all. `sendTransferCommand` will take a `std::span` of the caller's own bytes and pass it straight to the link. Whatever runs in the pump cannot touch the caller's local arguments. I could move the copy after the pump instead, but that still leaves the buffer open to any other sender and keeps a hidden coupling. `putArguments` goes away. `ControllerLink` needs a `sendCommand` overload taking a span, and I still need to check its other callers. The default empty span covers commands without arguments.

The second problem is re-entrancy. The transfer waits run the event loop, so a button can start another `downloadFile` or `uploadFile`, which clobbers `m_replies` and `m_transferSucceeded`. I want a single running flag owned by `FileTransfer`. An RAII `Session` makes sure it is cleared on every early return in `download` and `upload`. `begin` refuses with the busy log line when a session is already running and returns an inactive session. A plain flag set and cleared by hand would be fragile given how many exits the transfer code has. The `runningChanged` callback lets the UI disable controls for the whole operation.

The show download is the awkward case. Its save and `Fun_Wait(kSettleMs)` also pump events, so the session must cover them too. `ShowDownload` begins the session itself, and the button toggling, save and download all happen inside its scope. It then calls a `downloadFile` overload that accepts the caller's session instead of beginning a new one, which would otherwise refuse itself. `Fun_完成之后重启判断` runs after the scope closes, so the restart check is not counted as part of the transfer. `Session` is move-only with a null-stealing move, so only one instance ever clears the flag.

For testing, a benchmark should run repeated 1 MiB show downloads with a streaming view and the real loop driver. It should count verified downloads, resends, blocks the simulator refused, and start commands whose body differs from the planned `startArguments`, which should be zero. Unit tests should pin down these behaviours. A nested `begin` is inactive and logs busy. `runningChanged` fires true, then false, exactly once per operation, including on failure paths. A show download holds the running state across its save.